When the archiving, full-archive or replication programs finish with a set of journals and try to delete them, a deletion can fail. This happens when the journal directory is read-only to the program or the file system refuses. Today that failure only gets a bare warning with no reason, and the run still exits 0 as if the journals had been released. Operators and scripts then believe the journals are gone when they are not. The run should fail, and each journal left behind should be named along with the reason.

Today `erase` walks the closed journals and locks each one. If every required consumer has processed a journal, it unlinks it; otherwise it writes the updated mask. Every failure (not opened, not locked, unreadable header, unlink, header write) is reported and skipped. The function returns nothing, so jrnarchive, fullarchive and jrnreplicate have no way of knowing a journal stayed behind. The unlink message also omits errno, so "Permission denied" never reaches the user.

My plan is to have `erase` return whether every journal was released, and to add `strerror(errno)` to the delete message. Only real failures clear the flag: not opened, not locked, no header, unlink or write failed. A vanished journal or a non-regular file is not a failure. Those are deliberately left alone and should not fail a run. The callers react differently. fullarchive raises an error. jrnarchive warns and makes `pass` return false. jrnreplicate sets `failed` and warns. All three use a JRNNOTRELEASED library message naming the server, which still needs to be added to the message catalogue. Failing outright inside `erase` would be wrong: nothing is lost, because the journal simply stays to be handed on again on the next pass, and the remaining journals should still be processed.

The test makes the journal directory mode 0555 so that unlink fails. As root, that alone would not stop the deletion, so the program runs through setpriv with inheritable and bounding capabilities dropped. The test is skipped if it runs as root and setpriv is missing. For jrnreplicate, the installation requires only Mirroring so that the released journals are due for deletion. The test checks several things: exit status 1; that the `touch` command still ran; a "Can't delete journal file …: Permission denied." line for journals 1 and 2; the "Not every journal of server alpha could be released" line; no not-found message; and that the installation is untouched. The directory's original mode is restored before the assertions.